The benchmark that measures how quickly a running job answers Abort and Pause only covers enlargement, a 5000 x 5000 picture at 200 %. Reductions run on the same worker but are never timed, so a slow Abort or Pause during a large reduction would go unnoticed. The benchmark should also measure a reduction of a 100-megapixel source, report it the same way against its own whole-job baseline, and be able to run just one of the two kinds by passing `enlargement` or `reduction`. It should exit with failure if either job fails.

Today `main` does everything in one pass. It reads the picture side from the first argument and the run count from the second, builds one picture, and makes a 200 % request. It times one whole job as the baseline and records each overall-bar report. It then aborts and pauses the job at random moments over `runs` runs and prints medians and maxima, the medians also as a share of the whole job. On failure of the whole job it returns 1 directly. Because that flow sits inline in `main`, there is no clean way to run it a second time for another kind of job.

I want to move the measurement into a function in the anonymous namespace, `MeasureJob`. It takes a label, the source bitmap, the percent and the run count. It builds its own request and prints a header with the source and result sizes. Instead of returning 1, it returns false. `main` then calls it twice. The first call is the existing enlargement, 5000 x 5000 at 200 %, which gives a 100-megapixel result. The second is a reduction of a 10000 x 10000 picture at 99 %, which gives a 100-megapixel source. Both are heavy, so the two runs stay comparable. I considered just parameterising the percent on the command line. That would leave the reduction to whoever remembers to ask for it, and the point is that both are always measured. The side argument goes away, since the sizes are now fixed per kind. The first argument becomes the run count, and an optional second argument names `enlargement` or `reduction` to run only that one. Each source is unloaded right after its measurement, so the two large pictures are never held together. `main` folds the two results into one exit status.

Two details of the present code do not fit a reduction. First, the evenness check compares the overall bar's position against elapsed time. A reduction has no stages, so its overall bar stands still by design. The worst-deviation line would then report a large, meaningless miss against the 15 % goal. I'll print it only when the last sampled bar position is above 1, which means the bar actually moved. The baseline line, with the report count and longest gap, still prints in both cases, because that gap is still meaningful.

Second, the Abort and Pause runs wait a random share of `wholeMs` before acting. For a long job, twenty runs of waiting up to the whole job's length add up to a lot of wall time. Most of it is spent just waiting. I'll cap the wait at 3000 ms with `std::min(wholeMs, 3000.0)`. For a job shorter than that, the wait still spreads across the whole job. For a longer one, the interruptions land within its first three seconds. That should still cover the early part of the job, which is where responsiveness matters.

Edge cases: if the enlargement fails, I still want the reduction measured. So the result is combined as `MeasureJob(...) && ok`, with the call on the left, so a failure cannot short-circuit the second measurement. An unrecognised second argument runs both kinds, which is a harmless default.

To check the result, I'll run each kind alone and both together. Each should print its header with the correct dimensions and its baseline. The reduction should omit the deviation line and the enlargement should keep it. The exit code should be nonzero if either whole job fails. The printed percentages should still be relative to each job's own `wholeMs`.